Loading a large lexicon file into the rule collection is slow, because every rule it reads gets hashed into the set of known rules. Loading should get faster. A rule added again from outside must still be kept only once, neither doubled nor lost.

Right now AddRule inserts every rule into m_Known, an unordered_set, and pushes it onto m_vAllRules only when that insert succeeds. The set exists only to stop a rule that is already in the collection from being added twice. AddFromFile creates each rule fresh, so for those rules the check can never find anything. With a lexicon of tens of thousands of entries, that hashing is pure overhead. AssignIDsToNonIDRules re-adds waiting rules, and those already went in when they were first added. So both internal callers know the answer to the membership question already.

I'll add a private Add that takes a Membership value. External AddRule passes kUnknown; the file loader passes kNew, and ID assignment passes kKnown. I don't want to drop the set altogether, because refinements re-add rules they took from the collection. So m_Known becomes a lazily kept index over the first m_nKnownRules entries of m_vAllRules. On a kUnknown add, the entries not yet indexed get hashed, then the rule is checked, and the counter is bumped if the rule is new. Tests should cover adding the same entries twice from outside, checking that counts and written output stay the same. They should also load a full-size lexicon, write it back, and confirm it reads the same.